Typing in a chat room's composer writes the whole text into the conversation's stored draft on every keystroke. With a long draft, for example a large paste followed by further typing, every key hands the full text to the settings again, so typing becomes sluggish. The draft should be stored only once typing pauses, and still now and then during a long run of typing. Nothing typed may be lost: the last keystroke must be kept when the room switches conversation, gets other sources such as a sign-out, is closed, or the program quits.

Right now `ChatRoom::setText` calls `m_conversation->setDraftText` directly on every change, so the draft store sees the full text once per keystroke. The composer side adds to the cost. Its textChanged handler pushes the text into the room. The room's textChanged handler then compares the text against `m_text->toPlainText()` again, and `refreshComposer` reruns the attachment and reply layout even though only the text changed. With a 200k-character paste, each key does several full-text operations plus a settings write.

I'll debounce the write. `setText` only records that a draft is pending and starts a single-shot QTimer with a quiet time of 400 ms. The timer restarts on each keystroke. A QElapsedTimer measured from the first unsaved keystroke stops the restarts once the quiet window would end past 3000 ms since that keystroke, so continuous typing still gets stored regularly. A separate `storeDraft` does the actual write and clears the pending flag. A rate-limited write straight in `setText` would be the simpler route, but it would still miss the final keystroke.

The important part is flushing at every exit. I call `storeDraft` at the start of `loadConversation`, before the room's state is reset. That covers a switch to another conversation, and it also covers reloading the same conversation, which then reads back what was just typed rather than the older stored draft. I also call it in `setSources`, in the destructor, and on `QCoreApplication::aboutToQuit`. The quit hook matters because the event loop ends before the windows are destroyed, and the settings should still be writable at that point. `storeDraft` skips a conversation that has been deleted or is gone, so a draft is never written into a removed conversation. `send` has to drop any pending write, otherwise the timer could later put the sent text back after the draft was cleared. The header needs the two constants, the timer members and the pending flag. On the view side, a `m_typing` flag stops the echo comparison while the composer is the source of the change. A keystroke then only calls a new `refreshSendButton`, which checks `attachmentURLs()` directly.

Tests need the existing draft expectations changed to wait for the pause. They should also check that a paste plus key clicks leaves the draft untouched at first and then stored in full. A keystroke immediately followed by a conversation switch must land in the draft that was left. Reloading the same conversation should keep the latest text. Clearing the composer should remove the draft after the pause. Both `setSources({})` and destroying the room must store the last keystroke.